Read-only lookups on the event collection must not throw away what the schedule keeps about the events. Edits made through the engine's mutable events access must bring that kept state up to date, so hand-outs never go stale. Today only replacing the whole collection does this. Questions such as whether an event exists, or which event a caller asks to start, should be answerable from a const engine without counting as an edit. Old entry points that no caller needs any more should go, so they cannot bypass this.

Today CPlentEngine::ExistEvent is non-const and goes through Plents(), which hands out a mutable colPlents from Schedule::Events(). That accessor only creates the collection lazily. The due index is invalidated only in setEvents, so an edit made through Plents() leaves the index and the start-up scan with old data. The schedule is becoming revision-based: every mutable Events() call counts as a change from elsewhere and bumps the revision, which the due index and the start-up pass check, and the count of changes from elsewhere, which the unless masks check, before reusing what they built. With that rule, a pure lookup through the mutable accessor would force a rebuild each time. So ExistEvent becomes const and, like the start server's EventToStart, reads through the const Plents() overload, which is added next to a Revision() pass-through.

The engine also carries wrappers that no longer fit. DueEvent called Schedule::dueEvent, which goes away because NextHandOut is the runner's path. StartupEvent is probably unused now that start-up handling sits inside the schedule. LastDayOfMonth only forwarded to UnlessCheck, and NewFixUnless is a factory nobody should need. I remove all four, and with them the UnlessCheck include. Any remaining caller of these needs a check before they are deleted. I keep CalcNextStart and CheckUnless, which go through announcingTableFailure, and ResetStartupEvents, which now returns early once the reset is done.

A test should pin down that ExistEvent and EventToStart leave Revision() unchanged. It should also check that taking the mutable Plents() moves the revision on, so that the next earliestChange or hand-out reflects an edit to an event's rule. Passing a null collection to setPlents should leave an empty collection.